Listing the contexts that match the chosen situations, intentions and methods, under both the "all" (AND) and "any" (OR) rules, is one step that reads the database and writes the page. That makes it hard to check which rows count as matches, or what the page shows for them, without a live database and the full page output. I want finding the matches and writing the list to be usable and testable separately. The page output for both lists, including the no-match case, must stay as it is.

Right now this header declares only ListContextsMatchingAll and ListContextsMatchingAny. Each takes the chosen situation, intention and method lists with their counts, and probably queries, collects and writes the lines in one pass. There is nothing a test can grab between "rows came back" and "lines went out". So I am splitting each path into a collect step over a dao::Recordset plus a criteria string, and a write step over a plain result struct. That means pulling in the bounded_array, dao and value headers.

The two lists do not keep their data the same way, and I do not want to force one shape on both. The AND list converts the code to 16 bits and reads the name into a text, so CodeList and NameList fit it. The OR list has to keep the database's Variants. A situation match's name may be Null, and only named situation matches get written. Intention codes stay as given, and a dropped intention is marked with an empty name and -1. That drop happens when an intention match's context is also a situation match, and I put it inside the OR write step so the rule sits right next to the output that depends on it. Every list fills from slot 1 and keeps its own count, bounded by MaxListEntries. The existing List functions probably need to be rewritten on top of these pieces, which still needs a look in the implementation.

Tests should pin down several things. Rows are appended in the order the record set finds them, starting at slot 1. Null situation names are left out of the written form. An intention that duplicates a situation is dropped. Both lists empty gives the no-match lines. The AND output starts with two "<br>" lines and then gives one radio button per match in a form posted to entryStep.